tarnctl offers no way from the command line to see the backups a save leaves behind or to restore an earlier configuration. Operators want to list those backups and roll back to one. Every change tarnctl makes should also be recorded in the audit log under tarnctl's own name.

The dispatcher in run parses the command line and builds a PasswordInput and a CommandContext. It then calls the handler that commands() maps to line.command, and the table holds entries such as apply, verify and add-instance. Adding two commands means declaring runBackups and runRollback beside the other handlers and adding "backups" and "rollback" entries to the table. The usage check that runs before dispatch probably reads the same table, so the new names should parse with no further change there. That still needs a look.

The audit lines come from the save path (finishSave and SaveTransaction), so they should carry the name of the tool that wrote them. I call setAuditProgram("tarnctl") once in run, after usage errors return and before dispatch. That way every command, new or old, is tagged the same, and no handler has to remember to do it. A test should check that the new commands dispatch and that audit entries from a real save carry "tarnctl".